When a wedge shape is drawn with an inner radius of zero, meaning a solid pie slice rather than a ring segment, the resulting path comes out wrong. It is built as a return arc on a degenerate rectangle of zero size. Pie-style wedges should close cleanly at the center so they render and hit-test as proper slices.

Right now Wedge always moves to the outer arc's start angle, sweeps the outer arc by spanDegrees, and then calls arcTo on a rectangle built from inner going back by -spanDegrees before closeSubpath. With inner equal to zero that rectangle is QRectF(0, 0, 0, 0). Qt's behaviour for arcs on an empty rectangle is probably not something to rely on, and I suspect it yields a degenerate or stray segment instead of a clean line to the origin. That would be why full pie slices render or hit-test oddly.

The fix is simple. When inner is greater than zero I keep the inner return arc. Otherwise I draw a straight lineTo(0, 0) and let closeSubpath take the path back to the outer arc's start, which gives a proper sector. The check is inner > 0, so a negative inner also takes the center-point branch, and that seems reasonable.

A test should build a wedge with inner zero and confirm two things: the path contains the origin region, and its bounding rect is bounded by the outer radius. It should also confirm that a positive inner still leaves a hole near the center.